Stopping a conversion while a page is being OCR'd relies on a process-wide stop flag. The flag stays set until the next page's OCR clears it, and it also cancels look-ahead pages. Cancelling should abort the OCR work under way right away and leave nothing behind that affects later pages or runs.

Today `StopPageWork` sets a global `stopAsked`. The recogniser's `Cancelled` checks `PageWorkStopped()` alongside each job's own flag. The flag is cleared only when `ApplyOcr` calls `TakePageStop()`, which then stops the look-ahead. Until then, every look-ahead job sees itself as cancelled. A stop that comes when no page is running is not consumed at once, so it stays armed until the next `ApplyOcr` clears it and stops the look-ahead. The flag sits in the progress module only because the recogniser already polls it there.

I am dropping the global flag. Each job already has its own `cancel` flag, so `OcrAhead` can set that flag on every job it holds, under `mutex_`. The engine exposes this as `CancelOcr` instead of `StopPageWork`. `Cancelled` goes back to reading only the job's flag, and `ApplyOcr` no longer needs to consume a stop. The seam list, the adapter, `PrintMonitor::Cancel` and `ConversionRun::Terminate` all change to call `CancelOcr` while a run is working. The test fake now records the call, so tests should check that `Cancel` and `Terminate` during a working run each record one `CancelOcr`. They should also check that the next page's OCR is not cancelled afterwards.